The local socket server accepts every peer and keeps each one for as long as it likes. A client that connects and never sends anything, or never finishes a message, holds a descriptor forever. Many such peers can use up the descriptors the program needs for its own files. The server should hold only a bounded number of peers and turn away the rest with a short answer. It should also drop peers whose request does not arrive whole in reasonable time. DDE conversations waiting between transactions must not be dropped.

Today AcceptWaiting checks the peer's user, then stores every accepted handle in FConnections with nothing but the descriptor. Nothing caps the map and nothing records when a connection arrived. Poll reads each connection but never closes one for being quiet. A peer that connects and stalls therefore lives until it hangs up itself.

I'll add a cap, MaxConnections. Past it, I accept the socket only to send an optional BusyReply with MSG_DONTWAIT and close it at once. I accept rather than leave the peer queued in the backlog because a queued peer would sit there unanswered. Each connection also gets a start time, Since, taken from EventLoop().NowMs(), the event loop's clock. A test can then advance the clock instead of sleeping.

The server can't tell a half-sent request from a DDE conversation waiting for its next transaction. So the owner marks the waiting case with KeepOpen. Clearing the mark restarts the clock, so the next request gets its full window.

DropIdle runs at the end of Poll and does nothing when IdleTimeoutMs is 0. It collects the late ids first, then processes them. Before each one it re-checks that the id still exists, because an earlier handler may already have closed it. It calls OnTimeOut so the owner can answer, falls back to OnDisconnect when that is unset, then closes the connection. The DDE server needs to set BusyReply and OnTimeOut, and to update KeepOpen after each batch of data it receives.

The test should pin down several things. Extra peers get "busy" and are closed while exactly the cap stays held. The cutoff is at IdleTimeoutMs, not one millisecond before. Kept peers survive. A released peer times out one interval later. The counters match, and OnTimeOut replaces OnDisconnect.